Attachments captured from messages can still end up overwriting a station's own files. Today, whether an attachment name would replace a host or server file is decided by a short local check in the capture code. That check only applies when the capture directory is the host directory, and it uses a name list that other code paths do not share. 7PLUS parts also keep whatever case the sender gave them, but 7plus programs on Linux look for lower-case names. A captured attachment should never replace any file the station keeps, judged the same way everywhere. 7PLUS parts should be saved under names that 7plus on Linux finds.

Right now capture_attachment builds outfile from the name exactly as the sender wrote it. It then makes two checks. The first compares the program path of the target with that of 7plus.exe in the host directory. The second is names_station_file. That function returns false right away unless zeb_capture is the same file as zeb. Otherwise it matches a fixed list of host file names, Commit's own names, ack_file and dirc, without regard to case. The filing code that files finished 7plus output into the capture directory and MoveDir needs the same "is this one of the station's files" test for arbitrary directories. That shared test lives in config/layout.h as is_station_file, taking the config, Config_dir, the target directory and the name. Keeping a private copy here invites the two lists to drift, so I drop names_station_file and the separate 7plus.exe check. I call is_station_file with zeb_capture instead. I still need to confirm that it covers the 7plus program and the Commit names that the old code handled here.

The second part is case. For a 7PLUS part (flag 2) I save under lower_name(name), since 7plus on Linux reads and writes lower-case part names. The station-file check must run on that same saved_as name, not on the original. Otherwise a mixed-case name could slip past a case-sensitive comparison while the actual file written is the lower-case one. Other attachment kinds keep the sender's name unchanged. prog still carries the original name, and the trace message still reports it.

Tests should pin down three things. A 7PLUS part arriving as "FOO.P01" is written as "foo.p01". An attachment named like a station file, say "MAIL.IN", is refused when the capture directory holds the station's files. An attachment named after the 7plus program is refused too.